When the user's settings file is garbled, the error is reported on opening, but closing the window then fails too: a second error box appears and the close is refused. Because of this the user cannot quit. A garbled store should be reported once, and the first close should replace it with a clean file.

Today LoadSettings sees QSettings::FormatError and throws the kReadFailed error, which shows the one message. SaveSettings then opens the UserScope store again, sets every value, syncs and checks status(). A QSettings object keeps its first error, so the FormatError never goes away and every close fails through fail(). The unreadable lines also stay in the store. Qt probably caches a file it has already read, so the fresh object in SaveSettings may not report the fault itself. For that reason I'll have the load remember the verdict in a member flag and combine it with the save's own status.

When the file is garbled I clear the store, so only the values now in use get written. After sync I can't trust the store's status when the file was garbled, so I read the file back with a new QSettings and check that status instead. I open the per-user file by its explicit path, not by UserScope, because only that file is written and any fallback files shouldn't decide the result. Once a save succeeds I reset the flag. The test should write a garbled file and open the window, then expect exactly one error. It should check that close() succeeds with no further dialog, and that the rewritten file reads with NoError, holds no "junk" key and keeps width 411.